The test TLS server that stands in for Passport answers exactly one request on each connection and then closes it. Real Passport servers keep connections alive, and a client is free to send its login request on the same connection it used for the nexus request, then follow redirects on that connection too. Against our server such a client fails or has to reconnect, which doesn't match production. The server should allow several requests on one connection. An idle connection should still be closed promptly, so that it never holds a slot ahead of newer connections.

Right now `RawHeadServer` accepts the TLS handshake and builds a single `RecordingTlsStream` whose deadline is the head limit from now. The stream's callback removes the connection id from `waiting_` once the head is complete. The server then calls `process_request` with `close_connection` set to true and shuts the connection down. That means keep-alive never happens. To support it I'll loop over `process_request`, setting `closed` to true before each call. I'll cap the loop at a fixed number of requests, enough for a nexus request, a login and its redirects; 16 is comfortable. On the last iteration I pass true as the close flag so the library tells the client the connection is ending.

Each request gets a fresh stream with a fresh deadline of `Clock::now() + headLimit_`. That way a kept connection must send its next head within the limit after the previous answer, or it gets cut. The remaining problem is `waiting_`. Once the first head arrives the id has been removed, so a connection idling between requests would no longer be a candidate for cutting when the server runs out of connections. I'll add a way to re-register the socket under its original id instead of taking a new one from `next_`. Because the ids are ordered, an idle kept connection is then the oldest entry and gets cut before newer connections, which is the fairness I want.

A few edge cases. `served` has to be the OR of all iterations, so that one failed later request doesn't hide earlier successes. If a handler sets `dropAnswer`, I stop looping, since that connection is deliberately broken. I reset `currentRawHead` after each request so it never points at a destroyed stream. The final `waiting_.Remove(id)` after the loop still covers a connection that was re-added but never sent another head. Tests should check that a second request on the same connection is served, that a connection idle past the head limit is closed, and that the last allowed request closes the connection.